Model files, controller files and settings files each report a missing line in their own way. The text is always "List index out of bounds (n)", but only the settings reader raises the dedicated list-index error that carries the index. A truncated model or controller file raises a plain out-of-range error, so code that catches the list-index error misses it. Every file reader should report a missing line the same way, with the same type, message and 0-based index.

Today LoadModelFile reads lines through a local helper, Line. It takes a 1-based line number, rejects anything below 1 or past the end, and throws a bare std::out_of_range with the 0-based index in the message. The controller reader has its own LineAt, which checks only the upper bound. The settings reader's LineApplier::Next throws ListIndexError, and that class is declared in the settings header. So there are three copies of the same check, and they disagree on the exception type and, for LineAt, on the lower bound. Anything that catches ListIndexError to report a short file works only for settings.

I am moving ListIndexError and a single FileLine(lines, number) into the text-file module. Every reader of files already depends on that module, and a 1-based line number matches how these loaders already count, with model values at 4, 6 and so on, the count at 36, and data from DataStartLine. FileLine throws ListIndexError(number - 1), so the message text stays as before. Here, Line goes away and its three call sites switch to FileLine. The controller reader does the same. Next becomes FileLine(lines, ++index), which yields the same 0-based index it reported before. The settings header includes the text-file header so existing users of ListIndexError still compile. The column checks in the store code should throw ListIndexError(column) too, since the class comment now covers columns.

The sample-count check and the order of parsing stay the same. A test should cut a model file short before line 36, and again partway through the data. In each case it should check that ListIndexError is thrown, that Index() is the 0-based line index, and that what() still reads "List index out of bounds (…)".